When a text column is exported to CSV, surrounding blanks are trimmed, but the trimming appears to go further than it should: a trailing tab or full-width (ideographic) space inside a value such as a remark is also lost. These characters are real content for our users, so only plain spaces should be trimmed from either end and anything else kept as stored. The export tests should cover this so the behaviour cannot silently regress.

The data-driven case "quotes, nulls and dates" already checks that quotes are doubled and that blanks are trimmed in texts. It inserts POSID as two leading spaces, P'1 and a trailing space, and expects 'P''1'. It inserts Remark with two leading and two trailing spaces and expects them gone. Nothing in it tells ordinary spaces apart from other whitespace, so a general whitespace trim would pass. I suspect the text formatter relies on something like QString::trimmed, which also strips tabs and, through the Unicode space category, U+3000. That still needs a look in the formatting code.

I want the rule to be "trim ASCII spaces only", not "trim whitespace". So I extend the existing Remark value instead of adding a new row. The end becomes 碁, a tab, a full-width space, then two plain spaces. The expected CSV field ends in 碁, tab, full-width space: the plain spaces go, and the trim stops at the full-width space. The leading two spaces still go, so the case still checks trimming at both ends. A tab between a space run and the text at the start would be a further edge worth thinking about, but the trailing case is the one users hit. I also update the comment above the row to state the new rule.

The production trim needs to change to match. I should check whether the same helper serves every backend this row runs under, since the expectation goes through line("M_CHECK", backend, …). The other expected values for the row stay as they are.